Splitting log lines on a single-byte delimiter is slower than it should be. Fields are only a few bytes long, and each one costs a byte-by-byte search. The wanted result is a faster single-byte search for the next delimiter that returns exactly the same positions as before, including on bytes with the high bit set.

Right now FindDelimiter handles a one-byte delimiter with std::find over the text. It returns npos when the byte is missing and the offset when it is found. Longer delimiters go to string_view::find, and an empty delimiter gives npos. The comment says a plain loop suits few-byte fields. But logs are a few dozen bytes per line, and a word-at-a-time scan can check eight bytes per step and still avoid the overhead of a library vector search. The shared FindByte helper does this with an 0x80-per-matching-byte mask and countr_zero, then finishes with a byte tail loop. It returns size on a miss, so I map that to npos here. I use the same helper's CountByte in place of std::count in CountDelimiters, which keeps both paths consistent.

The edge cases are the mask's handling of bytes above 0x7F, of NUL, and of the byte just after a match (the carry-free form matters there), and texts shorter than eight bytes. A randomized test against std::find and std::count over a small alphabet that includes those bytes should pin this down.